Callers can call boolean queries such as IsMetricUnits and the lock-bit checks (IsTrayLocked, IsMediaLocked, IsDuplexLocked, IsPrintTypeLocked, IsResolutionLocked, IsColorLocked) and drop the answer with no warning. A discarded result from a pure query is almost always a bug. The compiler should flag any call site that ignores what these functions return.

In this header, IsMetricUnits and the six lock-bit predicates are plain BOOL declarations. Going by their comments and names, they only read state from the DriverContext. IsMetricUnits, for example, is 1 when kdmDspUnit reads 0. Calling any of them without using the result does nothing useful, yet the compiler accepts it. I plan to mark each one [[nodiscard]] on the declaration so the attribute covers every caller that includes the header. I am leaving MulDivSafe, DotsToUserUnits and ToUserUnits alone for now. The same attribute is going onto BOOL queries and status-returning writers in other headers and local helpers, so the effort is consistent across the project.

The attribute is placed before BOOL, which is a typedef, so it applies to the function declaration and not to the type. Any call site that currently discards one of these results will now produce a warning. Each one needs a look: it is either a dead call to remove or a real check that went missing. If warnings are treated as errors, the build should show every such site. I will also make sure the definitions still match the declarations.